The serve command of the CLI needs a test for gap timing. When told `--timing gap`, the server should end each request at a silence, as the console's library does. It must still answer clients that use either gap or standard timing. Today nothing checks that such a server replies correctly.

The CLI test file already starts a server through TCliLine and drives it with client runs, as in the ASCII serve test. Elsewhere, the transaction thread's handling of standard and gap timing is being reworked. A reply now ends at the length its function code and byte count give. A CRC that fails at that length falls back to the 3.5-character gap, and the scripted device clock counts microseconds. Gap timing is what the console's library uses, so serve probably needs to accept `--timing gap`. That path should be exercised end to end, not only in the unit tests.

I'll add one test that starts `serve --timing gap`. It then runs read-input-registers 5 1 once with the client on `--timing gap` and once on `--timing standard`. Each run should exit with status 0 and print "5: 5". Last, I'll send SIGINT and expect the server to exit cleanly. Looping over both client timings shows that the server's framing choice does not depend on how the master frames its own requests.